The worksheet add-in's exported entry points (UnloadPop, ReloadPop, GetSchema, RunNet, InitBP and the rest) also serve as the engine's own internal API. The supervisor code calls the exported RunNet, InitBP and SetParams directly, so the add-in boundary and the engine logic are mixed together. I want a clean internal API that engine and supervisor code can call. The names users call from the worksheet should keep working.

Right now this file defines UnloadPop, ReloadPop and GetSchema directly as QUAR_API exports. Other modules work the same way. The supervisor training code calls RunNet, InitBP, SetParams, SetEnhanced, RandomizeWeights and SetCutoffs, which are the export-decorated symbols themselves. Each internal call goes through a declaration meant for the add-in boundary. Renaming or re-signaturing an export would also break internal callers.

I'll turn the bodies here into plain functions: UnloadPopulation, ReloadPopulation and SchemaDescription. Their declarations go in genetic/supervisor_ops.h, which this file includes so that definition and declaration are checked against each other. I'll do the same in the other modules, for example RunEpochs, BuildNetwork and BreedNextPopulation, and point internal callers at the new names. The exported symbols still need to exist for the worksheet. That probably means a separate thin layer that forwards to these functions, and I need to check that it is in place and that the export list still matches.

The bodies stay as they are. The static results gUnloadResult and gSchemaResult stay, and so does the text "Bad structure in ReloadPop", because users see it under the exported name. Tests should call each exported name and check that it returns the same results and messages as before, such as the no-population string and the early exits on bad structure.